Unpacking a zip archive into a folder is slow when the archive holds thousands of files. Every extracted file is forced to disk on its own before it is moved into place. A caller that unpacks into a folder it owns has no need for per-file durability. It would rather sync the file system once, when it actually needs the files. Such callers should be able to opt out of the per-file sync. Everyone else keeps today's behaviour by default.

Right now `Staging::writeFile` does the same thing for every planned file entry. It writes the file to its staging path, then flushes, sets the mode with `fchmod`, and calls `fsync` on the handle. Only after that is the file renamed into place. The `fsync` is the expensive part, and it runs once per file. An archive with many small entries therefore pays a disk round-trip for each one. The limits struct that `UnZipToFolder` already receives is the natural place for a caller's choice. It already carries `maxEntrySize`, which gets passed down to `writeFile`. I'll add a `syncEachFile` boolean there, defaulting to true, with a comment pointing such callers to `syncfs`. A separate API entry point would be heavier and would duplicate the extraction path, so the limits struct is the better fit.

In `writeFile` I'll take a `sync` parameter and skip the `fsync` when it is false. The flush and `fchmod` keep running, and their failures still return `writeFailed` with the same message. `UnZipToFolder` passes `limits.syncEachFile` through. Directories go through `ensureFolder` and are unaffected. With `errno` in the message, the short-circuit matters. When sync is off, a failure can only come from flush or `fchmod`, so the reported error still belongs to the call that failed. I should check whether other callers of `writeFile` exist and update them. A test should extract with the flag off and check that contents and modes match a run with it on, and that the default stays true.